Opening a picture makes the program list its whole folder before the picture appears. In a large folder, or one on a slow or network drive, the window sits empty while that listing runs. The opened picture should appear first, and the folder's picture list should follow without holding up the window.

Next, Back, clicks and Start pressed before the list is ready must not be lost or land in the wrong place. Once the list is in, they should act as if they had been pressed one at a time, starting from the opened picture's place in the folder.

Today `ListFolderPictures` calls `picture::listFolderPictures` on the calling thread, fills the `fn` list box with the full paths, and then scans those items for the opened file to set `state_.CurrentIndex`. Only after that does `ShowPicture` run. It wraps the index against `fn->itemCount()` and writes the counter. So the first picture always waits for the full directory read, and the delay grows with the folder size and the disk speed. The listing itself is not wrong. It is simply in the wrong place and on the wrong thread.

I want the listing to run on a worker and be taken in when it arrives. The folder handling moves out of this file into its own unit, declared in the header as `listFolderSoon`, `startFolderListing` and `folderListed`. A `ListingState` holds a pending flag, a generation so that a stale list is dropped, the opened file name, and a `picture::QueuedSteps`.

In the picture pane, `ShowPicture` has to cope with an empty list. When `state_.ShowOpenedFirst` is set, the opened picture can be shown without the list. The counter is left blank and the index is not wrapped, because wrapping against a count of zero would throw away the position. Any other show while the list is pending cannot pick a picture yet. In that case I record a `showAgain`, start the listing right away and return. After the opened picture has finished loading, whether it succeeded or failed, the load callback calls `listFolderSoon` so the listing follows without competing with that first read.

Steps need the most care. Adding `delta` to `CurrentIndex` while the list is missing is meaningless, because the opened picture's place is only known once the names are in (`positionIn`). Blocking a step until the list arrives would freeze the window, and dropping the step would lose what the user asked for. So `stepPicture` queues the delta, and the queue is later applied from the found index as if each step had been taken in turn through `wrapIndex`.

The slide-show timer should not tick while the list is pending, for the same reason it skips ticks while a picture is still loading. The show that started the slide show is already waiting for the list. `ActStopExecute` builds the caption from `listing_.opened` while pending, because `fn->itemAt` would have nothing to return.

Elsewhere, `isLoading()` now counts a pending listing, and `runOpenSequence` clears leftover steps and starts listing at once for a sound, video or document, since no picture show will trigger it. `listFolderPictures` takes a `FileSource`, filters names in place and returns names rather than full paths. Whatever fills the list box probably has to join those names with the folder path again; that still needs a look.

The tests should pin down the queued steps against stepping one at a time, across lists of zero to a few entries and starting indexes outside the range. They should also cover the edge cases: a hidden opened picture whose stale index lies past the end, a folder of one, an empty list, and a long run of Nexts. Start alone should leave the place unchanged.